When a game ends and its replay is kept, no ghost track is saved with it, so a ghost of that game cannot be followed unless the file is played through again first. When old kept replays are pruned, any track file beside them stays behind as an orphan. The summary lines are also put in the wrong place when a recording has no "state" line; they end up at the very top of the file. Each kept game should get its track when it is saved, lose it when pruned, and have its summary at the end of its header.

Today `KeepGame` reads the running recording, looks for "\nstate ", and inserts `Replay_SummaryLines()` just after that newline. If the search fails, it inserts at offset 0. Recordings that open with named start values probably have no state line, so their summary lands before everything else. `Prune` deletes each name from `Kept_ToPrune` except `gRunning`, and it knows nothing about ghost tracks.

For placement I want "the end of the header", and I define it by the lines that follow the header rather than by a header keyword. I walk line by line and stop at the first line that starts with a digit, which is a frame line, or with "end ". If neither appears, I stop at the end of the text. This keeps working however the header's keys change. The edge cases are a file with no frames at all, a last line without a newline (the scan runs to `out.size()`), and a header key that happens to start with a digit. The last one would stop the scan early, so I need to check that no header line starts that way.

After `Plat_WriteFileAtomic` succeeds, I write the track with `Ghosts_WriteTrack` next to `gFinished`, at `GhostTrack_PathOf`. The track is built from the game as it was played, which should match what playing the file would build. If the write fails, no track is written. `Prune` removes the track beside each file it deletes. The replays page also needs to move the track on keep-for-good and remove it on delete.

Tests should pin down where the summary lands: before the first frame line, before "end ", and at the end of a header-only file. They should also check that a track exists after a successful keep and that pruning leaves no orphan track.